The calendar export writes its PRODID as a hard-coded "-//Tavric//Mirovan//JA", while the maker and product names now come from one place shared by folders, profile and registry keys. Exported calendars should carry the same identity as the rest of the program, so that a rename needs only one edit.

NewCalendar builds a VCALENDAR and stamps it with a literal product identifier that spells out the maker, the program and the "JA" language suffix. Elsewhere the literal "Tavric" paths are being replaced: the holiday file and the profile now look in settings::ConfigFolder, the spare write folder comes from settings::DataFolder, and the registry keys move to settings::kProperty and the related names in SettingsTable.h. Left alone, this string would be the last place still naming the maker by hand, and it would drift the next time the name changes, as the name already did once before.

I include SettingsTable.h and ask settings::ProductId("JA") for the string, passing its c_str to icalproperty_new_prodid. libical copies the text, so the temporary std::string lasting only for the call is fine. I keep "JA" as the argument and do not build the string here, so the "-//maker//program//lang" form lives in one place. A test should check that an exported calendar's PRODID equals what ProductId("JA") returns, and probably that it still reads "-//Tavric//Mirovan//JA" today.